The find results list can only show matches in open documents. A search across files on disk needs its results in the same panel. Such rows should show the matched file, its line and column, and the full path on hover. Double-clicking a row should open the file at the match.

Today a FindResultRow carries the text, a 0-based position, a documentId, the document name and an image kind. FindResultsModel shows the position as a plain number, and FindResultsPanel::FindResultsDblClick jumps through SearchEngine::jumpTo into an open document. Nothing in the row can describe a file that isn't open. I'll add three fields to the row: the absolute path, and a 1-based line and column. The document field then holds the path relative to the folder searched, and position becomes where opening the file places the text. An empty path marks an ordinary row, so existing rows and the default values keep working unchanged.

The model shows "line:column" in the index column when a path is set, and the full path as the document column's tooltip. Summary rows stay blank. On double-click, a row with a path is handed off through a new fileRequested signal, selecting the replacement's length for replaced rows. Summary rows do nothing. A test should pin down the index text and the tooltip, and check that jumpTo is never reached for file rows.